Program builds the history window and the weton window at startup, even though most sessions never open them. They should be made only when first needed. The test suites that walk every window must still see all windows, including these on-demand ones.

Today the Program constructor makes Triwayat and Twetonform right away and passes them to m_form1. I am turning both into first-use windows, the way kamusform already works. That means windows() will only list them once they exist. The accessibility test currently calls program.kamusform() and then iterates program.windows(). After my change it would quietly stop covering the history and weton windows, and it would still pass. The same is true for the caption and high-density tests, while the window-layout test, which asserts a window for each entry of kWindows by index, would fail instead.

I could add riwayat() and wetonform() calls to each test, but four files would then each have to remember every lazy window. Instead I am adding one shared test helper, everyWindow(program). It forces every on-demand window into existence and returns the list, so the tests only swap their loop source. The window-layout test matches by index against kWindows, so the helper's order has to stay stable. Its result should keep matching what windows() returns once riwayat, wetonform and kamusform all exist.